The SAF-T export writes the company's taxpayer number (NIF) exactly as it was typed in the configuration, with its spaces, dashes or "AO" prefix, and it writes the file even when the number is empty. The tax authority refuses such a file. The export should normalise the number and refuse to run without a valid one.

Today SaftExport::run reads the audit data and passes audit.company.taxId, which comes from the configured Contribuinte value, straight into the file. People type it as "541 712-3456" or "AO5417123456". They can also leave it blank, and the authority then rejects the file. I will put a small pure function next to validationNumber. It keeps only ASCII letters and digits, upper-cases them, and strips a leading "AO" when a digit follows it. It returns the result only if it is 10 to 15 characters long, and an empty string otherwise. Doing this in the export, rather than tightening the config form, also fixes values that are already stored.

In run I normalise the taxId right after reading the audit data. If the result is empty I throw a SaftError in Portuguese, before anything is written. The unit test needs to cover several cases: a plain number, a padded and dashed one, the AO prefix, lowercase letters, an empty value, one that is too short at 9 characters, and one that is too long at 16. A file-level test should clear Contribuinte and check two things: that run throws, and that no saft.xml exists afterwards.